When documents are opened from the command line, any notes produced while loading them are silently dropped. Interactive opens make such notes visible. Command-line opens should surface them in the status bar too, so users learn about issues found during loading. Separately, the constructor's zero-delay test hook should no longer run.

In OpenCommandLineDocuments, once the first path opens, I mark its outside export targets in FExportTrust and add it to the recent files, but the load report's Notes go nowhere. So a user launching with a file argument never sees warnings that would probably reach them through the normal open flow. The simplest fix is to do what that flow likely does: when report.Notes is non-empty, pass LoadNotesText(report.Notes) to SetStatusMessage inside the same firstPath block. I'd rather not raise a dialog at startup, since it could interrupt restoring the window. The empty check keeps a blank message from overwriting whatever the status bar already shows. Only the first path's report is used here, and I still need to check whether later paths in the loop report their own notes.

I'm also removing the QTimer::singleShot that called RunTestHook from the constructor. That means checking whether anything else calls RunTestHook and whether its declaration should go too. A test should open a file with notes through the command line and assert the status text matches LoadNotesText. A second test should confirm that a clean file leaves the status unchanged.